When a caller reads the occurrences of an element one after another (first, second, third, and so on) from the same invoice, each read still scans text that an earlier read already passed. Only the skip toward the wanted occurrence teaches the reader where closing markers lie. The closing marker that ends the block just read is not remembered, so the next read must find it again. Each read should instead start right behind the previous occurrence. Asking past the last occurrence should be answered without rereading the file. Large and minified invoices need this.

Today `readBlock` works in two phases. When `occurrence` is above one, `skipClosingMarkers` moves past `occurrence - 1` closing markers. It uses and fills the per-tag `markers` that `m_closingMarkers` keeps for this file. Then a loop reads lines until it finds the closing marker that ends the wanted block. That loop records nothing. So after reading occurrence n, the index knows the ends of markers 1 to n-1 but not of marker n, even though the loop just found it. Reading n+1 seeks behind marker n-1 and scans the whole of block n a second time. Reading every occurrence in order therefore scans each block twice. If the file has no further closing marker, nothing notes that the list of markers is complete, so every later request walks to the end of the file again.

My plan is to move the search loop into its own function, `searchBlock`, in the anonymous namespace. It tracks the byte offset where each line starts, taken from `file.offset()` before `readLine`, and reports through an optional out parameter where the first closing marker it meets ends: `lineStart + posC - 1 + closing.size()`. The loop already stops on the line of that marker, because both branches that see `posC > 0` return. So the marker it reports is the one that ends this block. After the skip, the reader can stand in the middle of a line. The first `lineStart` is then that mid-line offset, and `position` counts within the rest of the line. The arithmetic stays right for minified files with several elements on one line. I also need to check that the offset I compute matches how `skipClosingMarkers` records and later seeks to an end.

`readBlock` then adds this end to the index only when the index holds exactly `skipped` entries and is not marked complete. That keeps the list contiguous: it never gains a gap, and it never gains an entry it already has. If the search runs to the end of the file without finding a closing marker, I set `complete` instead, so a later request past the end can presumably stop early. I clamp `skipped` at zero with `std::max`. An occurrence of zero or less behaves as before, like the first occurrence, and the size comparison needs a non-negative count. The `catch` that clears `m_closingMarkers` on any exception stays as it is.

I also want each read to be cheaper. With the index, a read that seeks straight behind the previous marker usually needs only a few lines. So I lower `TextFileReader::kFirstReadSize` from 16 KiB to 4 KiB. Later reads still grow as before. I also drop the `confirmUnchanged` check after each read, and with it `TextFileReader::currentIdentity`, which now has no caller. The file's identity is still checked against the run when the file opens, through `checkUnchangedInRun(file.identity())`, and markers for other files are still dropped by `keepOnlyFor`. Any other caller of `currentIdentity` still needs a search before I remove it.

I considered keeping the loop inline and only appending the marker after it. The offset bookkeeping and the early returns read more clearly in a separate function. The failed-skip path also becomes a plain `return {}`.

Tests should pin down several things. Reading occurrences 1 to N in order gives the same blocks as reading each with a fresh reader. This must hold for a pretty-printed invoice and for a minified one with several elements on a line, including a block that opens and closes on the same line. After the last occurrence, asking for the next one returns an empty string, and asking again still does. Reading out of order, for example the third occurrence before the first, must not corrupt the index. A zero or negative occurrence must behave like the first.